The print test that seeds repeater pool entries still names the pool row kind through a block-local constant (`rptblock::kPoolKind`). That kind should be named in one shared way across the code. The test should identify pool rows the same way the rest of the code does, so it keeps building and keeps checking that each printed site page holds its own entries.

`EachPrintedSitePageHoldsItsOwnEntries` builds a `datCh` on the working image. For three rows it loads the pool entry, sets `poolRxFreq` from a fixed table and `poolTxFreq` to that value plus 5000000, and stores it back. The kind for both the load and the store comes from `rptblock::kPoolKind`. After that it opens `GI_Sheet_BankOpLtr` and prints. I want the test to use `kindRepeaterPool` for both calls, so it names the kind the way the rest of the code probably does. That also lets the block-local constant go away, which I still need to confirm has no other users. I am not adding a new local alias in the test, because that would only bring back a second spelling of the same value. Alongside this, the unused `IsChannelKind` helper is being dropped. `IsPoolKind`, which reads `poolRowKind` from the installed engine's numbers, stays as it is.

The load and the store must name the same kind, or the rows would be written somewhere other than where they were read from. Whether `kindRepeaterPool` has the same value as the engine's `poolRowKind` still needs a check. If they differ, the seeded rows would not be treated as pool entries. In the overview test I am also wrapping the long `sites` computation across two lines. That is formatting only, and the test's assertions stay the same. The seeding test should still pin down that every printed site page lists the entries seeded for it.